When a download starts, its file can begin to be written before any stored record of that download exists. If the program is killed in that window, a file is left on disk that no record knows about. The record should always exist before any of the download's files is written.

Right now DownloadManager::download connects the download, lists it through addDownload and starts it (or calls start directly), and only after that checks DownloadRecords::exists and calls insert. So a transfer can already be writing to mediaPath while no row exists yet, and a kill at that moment leaves an orphaned file. I'll pull the exists-then-insert logic out into a private storeRecord and call it before connectDownload and addDownload. Moving the whole tail up is simpler than reordering around start. A failed lookup or insert only logs a warning; the download still runs, just without a stored row. The already-stored case still returns quietly.

For a test, I'll listen to DownloadManager::added. For a synthetic two-item download, each time it fires I count the stored rows and check that mediaPath does not exist yet. The counts should come out as 1 then 2. Afterwards I answer the prompt with Yes and call removeAll so nothing is left behind.